The xPic and yPic expressions in refResize are wrapped so that the break falls in the middle of the arithmetic. That does not match how the formatter lays out the rest of the code, as in the nearby tests. The two assignments should be laid out the formatter's way, with no change in behaviour, so that future diffs are not noisy.

In refResize, xPic and yPic hold the picture point at the centre of the old view. Each is computed as half the allocated size divided by nWinScale, plus the window offset, minus the image offset. Each expression is split after the minus sign, so the image offset hangs alone on a continuation line. The formatter would instead break right after the equals sign and fit the whole sum on one indented line. Other files in the project are being brought into that style in the same pass, for example a g_object_new call in a test and a step table in another. So the fix is layout only. I will not reorder terms, add parentheses or pull out a helper.

Nothing about the arithmetic, the bLaidOut guard, or the later updates to nAllocWidth, nAllocHeight and xDrawZoomPoint changes. No new test is needed. The existing resize and zoom tests should still pass, and running the formatter over the file should leave it unchanged.